The busy lamp field window is created as a child of the main window: it takes the main window as its parent with the Qt::Window flag set. So it belongs to and goes away with the main window rather than being a truly independent top-level window. It should be a window of its own, placed beside the main window, with the main window deleting it explicitly when it goes.

Right now createBeside takes the main window widget, asserts it is non-null, and constructs BlfWindow with it as parent. It then adds Qt::Window to the flags and places the window from mainWindow->frameGeometry(). The parent is only there so that the window is deleted with the main window, even at program end when no event loop is left to delete it later. The side effect is that the window is tied into the main window's widget hierarchy.

I'll have createBeside take just the frame rectangle, drop the main-window check from the assert, and construct with a null parent. A parentless widget is already top-level, so the flag change is no longer needed. Ownership then moves to the caller: the main window's destructor has to delete its guarded m_BlfWindow explicitly, and the header comment must say the caller deletes it. The other call sites of createBeside need a look so they pass the frame geometry instead.

A test should pin down two things. The window is placed beside the main window's frame. And after the main window is destroyed, the busy lamp field window is gone too, with no parent left behind.